Every check takes a reader block from a shared pool under a lock and gives it back afterwards, so which block a check gets depends on thread timing. The run now gives each task a worker number, and no two tasks running at once share one. Each worker should keep its own block from check to check, with no lock. A check retried alone must still release every other block and keep one that was had.

Today KeptBlocks holds a stack of free blocks behind lock_. Take pops the last one, and GiveBack pushes a block back. When a check runs alone, Take first swaps a had block into slot 0, resets the rest and leaves one free. Run now receives a worker below max(HelperCount(), 1), and TasksInOrder promises that tasks running at once never share one. So I index the blocks by worker and hand back a pointer to that slot. That removes the lock, the give-back step and, probably, the loan wrapper around Take and GiveBack, whose callers need a look.

In the alone path, I walk every other slot. While the worker's own block has not been had, I swap it with that slot. Then I reset the slot either way. This keeps the first had block found and frees all the others. If none was had, it returns an empty block, which is fine. The tests should pin down three things. Each worker gets the same memory back on its next check. Different workers get different memory. An alone check on worker 0 takes over the exact block that worker 2 had, and leaves one had block in total.